Today, `--settings-folder` given a nested path whose parent folders do not yet exist, such as new-settings/of/mine, probably fails, so Corvane's bugs are not kept. Every missing folder on the way should be made, so that users can name any new folder without creating its parents by hand.

Probably the host makes only the last folder of the `--settings-folder` path, so any missing parent makes the run fail or lose the bug settings. I want it to make each missing level in turn. A test should run panelhost with `--updates 1 --settings-folder new-settings/of/mine` on Corvane.gau and expect exit code 0. It should then check that 737aspdbugs.txt exists inside new-settings\of\mine. The test clears the three levels before the run and after it, deepest first, so it passes on repeat runs.

There are edge cases. Forward slashes in the argument must be accepted, since the check uses backslashes. A path part that is an existing file, as in notes.gau/sub/settings, should be refused with "notes.gau is a file, not a folder"; the command-line error tests cover that. Folders that already exist must not cause an error. The maker still needs a look to confirm it walks every level.